When a combo is removed from its container but kept, with its drop-down open, taking its rows home runs their size handlers. If one of those handlers ends the window, the kept combo and its rows can be left pointing at the dead manager. Afterwards, the combo and everything under it should hold nothing of that window, and the combo should be the caller's, out of every window.

Today, when a container releases children that are kept rather than deleted, it loops over them and calls SetManager(nullptr, nullptr, false) on each in turn. A combo's SetManager takes its rows back from its open drop-down, and their size handlers run during that. A handler can destroy the window, and then the manager dies partway through. The deletion path already copes with this through deletion batches that the manager's destructor finishes. The keep path has nothing like that, so the combo, its rows, or children not yet reached can keep manager_ pointing at freed memory.

I'll give the manager detach batches of watched controls, handled in its destructor the same way as deletion batches. For each watched control still pointing at the dying manager, the destructor calls a new CControlUI::LoseWindowKeepingSubtree. That walks the subtree top-first, clears manager_ on every node, and nulls parent_ on the top. LoseWindowWithSubtree does not fit here, because it lets each container go of its children, and a kept subtree must stay whole. The test should run the deleted and kept cases. In the kept case it checks that the combo has no manager, no parent and no drop-down, and that the row, inside and after controls all have a null manager.